Loading a large data file gives the user no sense of how far along it is. The panel is disabled and they can only wait or press Esc. A progress bar should appear during long loads and during long drawing work, and hide again when the work ends.

Today ReadDataFile takes a pump callback with no arguments. It calls it at most once per 30 ms of reading so the UI stays responsive, but it tells the caller nothing about position. To drive a progress bar, the pump has to carry how much of the file has been read. So I'm changing the callback to take a double fraction. I'd rather do that than add a second callback, because the pump is already throttled, so progress updates come at the same cadence for free. The fraction must stay within 0..1. Near the end of the file, computing it from a byte offset could overshoot, and an empty file or one whose size is unknown must not divide by zero.

The read test should record the largest value the pumps receive and flag anything outside [0,1]. When any pumps happen, it should expect that value to be above 0 and at most 1. The test also keeps its existing pump-rate bound. Callers elsewhere need updating to forward the fraction to a ProgressBar. That bar seems to appear only after ProgressAfterMs, which the panel tests probably set to 0. It must be hidden on Esc, when a newer load supersedes the current one, and when a frame is given up, so I'll check it in those tests too.